In the options dialog, the "Deal with a secure random generator" and "Show makeable contracts and par" check boxes are each wired up by hand. Each has its own member, its own click handler, its own read and write of the stored setting, and its own line that sets the view. Every new on/off option on the "Other" page means touching all of these places, and missing one is easy. I want these check boxes driven by one shared description, so that adding an option is a single entry. The existing behaviour and the stored settings must stay the same.

Today TOptionDlg holds secureDealing_ and showMakeableContracts_ as separate bools. ReadSettings reads them from kSecureDealing and kShowMakeableContracts, and FormDestroy writes them back. FormCreate pushes them to the view through SetSecureDealing and SetShowMakeableContracts, and two dedicated click handlers update them. The pattern repeats per option, and that repetition is why the work grows with each new box.

I'll keep the table of these boxes in kOptionBoxes, each row carrying its BoolSetting, group caption and box caption. The dialog then stores one std::array<bool, kOptionBoxes.size()> indexed by row. Reading, writing and pushing to the view become loops over the rows. The view gets a SetOptionBox(row, checked), which replaces the per-option setters. I identify a row by the address of its BoolSetting instead of by an index. That way callers pass the setting they mean, such as kSecureDealing, and cannot get a row number wrong. OptionBoxClick and Checked both look up the row that way. A setting that isn't in the table is ignored on click and reads as unchecked, not out of bounds. The address comparison depends on the table holding references to the same setting objects, and I need to confirm that. SecureDealing() and ShowMakeableContracts() stay as thin wrappers over Checked, so printing and dealing code keep compiling. The view side probably needs to build the boxes from the table and name each one after its setting name plus "CheckBox".

The test should loop over kOptionBoxes. For each row it should check that the group caption exists and that a check box with that name and caption is present. It should also check that the box starts unchecked and that clicking it flips the dialog's Checked state.